While an import run is going, the file list still lets users reorder entries by dragging and accepts files dropped in from outside. The run reads the list, so these changes can alter what it imports. During a run, the list should keep its entries and their order fixed. Clicking an entry should still pick what the preview shows.

Today FileListView has a `removalLocked` callback that MainWindow sets to `m_run != nullptr`. Only RemoveSelected consults it. BeginDrag and DragStep still swap entries during a run, and dragEnterEvent, dragMoveEvent and dropEvent accept external files. The LockForRun comment even says the list's order stays in reach. The run also reads entries through `host.listEntry` by position, so reordering mid-run probably changes which exact path it gets. I'll widen the single callback into `locked`, add a private Locked() helper beside Busy(), and check it in RemoveSelected, BeginDrag, DragStep and the three drop handlers. The header comments and the LockForRun comment need the same update.

In BeginDrag, setCurrentItem must still run before the lock check, so a click still drives the preview. I'll also stop setting `host.listEntry`, since the list no longer moves during a run. What, if anything, still reads entries through it needs a look. A test should pin three things while locked: a drag leaves the order unchanged, an external drop is ignored, and a click still changes the current item.